A sync of a job's file that fails on the loop thread, for example when a finished file is closed with its sync, does not hold back the database images already waiting in the background saver. The saver's later sync of the same file can then succeed, and a saved image claims bytes that were lost. Every failed sync, whichever thread makes it, should keep back the images taken before it, so that the database never claims data that is not on disk.

At present only the saver's own failed syncs are counted, and the loop keeps a handled count beside them. A failure on the loop thread, inside ClosedFileSyncs::syncAll or an OutputFile's Sync or Close, is reported to its caller, which takes back the ranges. Nothing tells the saver about it. Because the kernel reports a lost write only once, the saver's next sync of that file succeeds, and an image taken before the loop took the ranges back still claims them. The power-cut test that would show this is disabled for that reason.

I want one shared counter that both threads feed, and the engine context needs a place to point the runners at it. I am adding a SyncFailures pointer to EngineContext, next to closedFileSyncs. Null means no saver syncs the same files, so nothing changes in that case. ClosedFileSyncs and OutputFile each take the same pointer. The front end builds its SyncFailures before m_closedFiles so the counter outlives the runners that use it. The test then enables FailedSyncsLoseNothingTheDatabaseClaims and checks that no saved database claims bytes a failed sync lost.